Sidebar disclosure state doesn't stick. Every project and group in the sidebar opens when the window appears, and whenever the rows are rebuilt (for example after a refresh that adds a group) everything opens again. Whatever the user closed is lost. Clicking a project's "+" also opens or closes that project as well as showing its add menu. Projects and groups should start closed. Only the user's own opening and closing should be remembered, and it should survive rebuilds, with new groups starting closed. Sections should always stay open, and "+" should only open its menu.

Today the column calls `tree_->expandAll()` in the constructor and again in the `rowsRebuilt` handler, each time just before `reopen()`. `expandAll` opens every node, not just the sections. Each project or group it opens fires `QTreeView::expanded`, and our handler for that treats the event as a user choice. It writes `window_.setProjectExpanded(id, true)` and `model_->setGroupOpen(id, true)`. So by the time `reopen()` reads `isProjectExpanded` and the group state back, everything has already been recorded as open. The remembered state is overwritten on every build. That is why nothing starts closed and nothing the user closes stays closed. `reopen()` itself calls expand and collapse too, so it echoes its own work back into the stored state.

The fix has two parts. I want to drop `expandAll` and have `reopen()` open the sections itself, by expanding each top-level row of `model_`. The second part is a `reopening_` flag, set for the duration of `reopen()` with a `QScopedValueRollback`, which the `expanded` and `collapsed` handlers check before they store anything. I could instead block the tree's signals or disconnect the handlers while reopening. Blocking signals on the view would also silence anything else listening, though. A plain guard states the rule directly: only the user's own actions are recorded. The rollback also resets the flag if `reopen()` returns early.

The "+" problem is separate. `SidebarDelegate::editorEvent` handles the release over the plus rect, emits `plusClicked` and returns true. The view probably still emits `clicked` for that release, and for a project row our `clicked` handler calls `toggle(index)`. I'll have the delegate note that the release was a "+" click. The `clicked` handler will consume that note through a take-and-clear accessor (`std::exchange`) and return early when it is set. Clearing on read means a stale flag can affect at most one following click. It does rely on `clicked` actually following the "+" release, which it should, since press and release land on the same row. The delegate header needs the flag and the accessor, and the column header needs `reopening_`.

A few edge cases. A group added by a rebuild has no stored open state, so `reopen()` should leave it closed. Sections have no remembered state and must always open. Since the guard is on during `reopen()`, expanding them writes nothing.

A test should build a vault with a nested group and show the column. It should check that the section is expanded while the "Personal" project and the group are not, and that `isProjectExpanded` is false at first. Then it should click the project name and open the group, add another group and refresh. After that, both choices should still hold and the new group should be closed. Finally, a click at `plusRect`'s centre should leave the project expanded in both the view and the window model and should bring up the menu.